The decision about whether web views compose with OpenGL is currently made privately inside the paper book view, from the platform name. It should be made once, early in startup, before any windows or styles exist. That way every web view and the cover's pre-composition step agree on one answer.

Today the paper book view carries its own helper, platformComposesWithOpenGL, which checks QGuiApplication::platformName for xcb, wayland*, cocoa or windows. startCover uses that answer to decide whether to create a hidden QOpenGLWidget. The widget makes the window switch to OpenGL before the cover's first frame, so the window is not made again and left blank mid-cover. The judgement is buried in one view and made lazily, long after startup. Anything else that cares about how web views compose could reach a different verdict, or arrive too late to affect how windows are created. I want one place, in localweb, that decides at startup and is then queried.

So in main I call a chooser right after the translations are installed and before the Fusion style is set up and any widget exists. PaperBookView drops its helper and the QGuiApplication include, and asks localweb::webViewsComposeWithOpenGL instead. Whether the new chooser still uses the same platform list, or also sets application attributes, still needs a look in the new localweb code. A test should pin down that the query answers consistently after the choice is made. It should also confirm that startCover still creates the hidden composer only when that answer is true.